At present, after the sleeper column is updated, every sleeper is always marked for a bet on the tableau. Players should be able to choose whether sleepers are bet at all. When they are, the behaviour should stay as it is and remain fast to compute.

Right now RestantenSetzen calls TableauMarkieren and then ORs into s.Tableau every number whose Restantenspalte entry is SleeperEntry::Sleeper. It does this with no condition, so sleepers can never be left out. I will put that step behind a betSleepers switch. When the switch is off, the tableau stays exactly as TableauMarkieren leaves it. I still need to check where that switch should live and how it reaches this function; a session or view option is the likely place.

The comment in books says g++ vectorises such loops over 0/1 bytes but not over bool. So instead of keeping the bool |=, I will move FlagValues and flagValues out of books' anonymous namespace into a shared flag_values header. I will also add a setFlags there to write the bytes back. When the switch is on, each sleeper gets 1 and every other number keeps its existing value, so no flag is cleared. The tests should cover both settings. With the switch on, sleepers are flagged and other flags are untouched. With it off, the tableau is unchanged.